The canvas helpers and the conversion entry point use PascalCase names: MakeMainCanvas, DrawMainPicture and Conversion::Run. The surrounding code names functions in camelCase, such as pixelsFromTwips, createTimer and setInterval. Rename these helpers to follow that convention, and update every caller, including the workflow tests, so the build keeps working.

Today, building and drawing the main canvas goes through MakeMainCanvas and DrawMainPicture, and the conversion goes through Conversion::Run. Three places use them. Form1 uses them in its constructor, in Timer1_Timer and in LoadMainPicture. MakeSheet uses them on the command-line path. The Cubefold workflow tests use them to build the expected canvas that they compare with form1_->mainCanvas().picture(). Most of the code calls things like createTimer and programName, so these three names stand out. I'll switch them to makeMainCanvas, drawMainPicture and run. I won't add camelCase aliases next to the old names, because two names for the same call only invites drift.

This is a pure rename, so behaviour stays the same. The fit argument to drawMainPicture stays optional, as MakeSheet's three-argument call and the two-argument calls show. In the tests, only the two expected-canvas constructions change. They still have to match exactly what Form1 draws for that picture. The declarations in the header, and any other caller outside these files, still need a look so that nothing stays on the old names.